The grid view's tooltip is meant to show a cell's full text only when the painted text had to be shrunk or cut. Today it decides this with its own calculation, separate from the painter's, so the two can disagree: a tooltip may appear for text drawn whole, or be missing for text that was cut. The tooltip should follow exactly what is drawn. Printing should also take its text padding from the same default as the screen instead of a literal.

Right now `PaintCell` works out the text inline. It shrinks the rect by `style.padding` on each side, builds the font with `style.fontScale`, and, when `style.fitText` is on, calls `FitText` with a smallest size of `kSmallestCellTextPixels` scaled and clamped to at least 1. `GridView::toolTipAt` repeats a version of this: it uses its own `kTextPadding`, an unscaled `ToQFont(cell.font)`, and no smallest-size argument. Whatever default `FitText` has for that argument probably differs from the painter's value. That is enough for the tooltip's `whole` answer to drift from what is on screen.

The clean fix is one function in the paint layer, `FitCellText(cell, rect, style)`, which returns the `FittedText` that `PaintCell` then draws. `toolTipAt` calls it with the default `CellStyle` and reads `.whole`. Keeping a second copy in sync by hand, with a shared padding constant, would leave the next change to fitting free to split them again. When `fitText` is off, the function returns the unfitted font and text with `whole` set, because no fitting took place. The tooltip uses the default style, which fits, so that path does not affect it. `kTextPadding` in the view becomes unnecessary. The print path hard-codes a padding of 3; I'll base it on `CellStyle{}.padding` times `scaleX` so screen and print share one default.

Tests should pin down a few things. A tooltip appears exactly when the painted text is not whole, and not for text that fits. The available width is the rect width minus twice the padding. The smallest size scales with `fontScale` and never drops below 1.